The row update used by matrix inversion asks the processor whether it supports AVX2 every time it is called. That is a cost paid in the hottest loop. The lane-width decision also lives only in this file, while other engine code needs the same lane types and the same feature answer. The feature check should run once, and all code should share one lane-width decision.

Today subScaled calls __builtin_cpu_supports("avx2") on every call on x86_64, then picks sub4 or sub2. Elimination calls it once per row and per pivot, so the check is repeated many times over. This file also privately declares the Lanes2 and Lanes4 vector types, with the LanesOf member-type workaround for GCC dropping the alignment on a template argument. Other code that wants the same unaligned, may_alias vectors would have to copy that. I am moving the types and the width query into a shared header, engine/lanes.h, with widestLanes() as the single answer. I still need to check that it reports 4 exactly when AVX2 is usable, so behaviour does not change.

In this file I resolve the function pointer once, through a function-local static. Its initialization is guarded by the language, so concurrent first calls are fine. On targets other than x86_64 the choice is always sub2. A test should check that subScaled gives the same results as a plain scalar loop for several n, including odd lengths and lengths below the lane width, on whichever path the machine selects.